The field compiler builds the same things in several places by hand. A plain field's row content is filled in both by a static helper and by a lambda in CompileField. An operand's content repeats most of the same assignments. The ExprBegin item of a compiled call, together with the "Format function … doesn't conform to it's expression" error, is written out twice: once for an operator expression and once in CompileCall. Copies like these drift apart. I want one place for each of these pieces, and the compiled stream and the error texts must not change in any way.

Today a field's row content is filled field by field in three places. SimpleContent builds stestf by hand as the raw text wrapped in two doubled backslashes, and also sets Field, sout, fmt, NField -1, rcsimple and Defined false. The plain lambda in CompileField sets the same members but builds stestf with CmJoin(u"\\\\", raw, u"\\\\"). OperandContent sets everything except stestf and sout. That is the same record three times, with only the kept text and the output string differing.

My plan is a single FieldContent that takes the field's text as it stood (stestf) as a ready string, rather than building it from raw. The plain lambda then passes its CmJoin result. OperandContent becomes FieldContent with an empty stestf and an empty sout. An operand never writes its own text back when it finds no value, so the empty stestf states that directly. The comment that explains why operands keep no text moves to the shared helper. The result should be identical, assuming TRpRowContent's default QString members are empty as the old OperandContent relied on. Any other callers of SimpleContent in the file need a look and need to pass the joined text themselves. The hand-built copy avoided an allocation, and CmJoin is meant to do the same, so nothing should be lost there.

The second copy concerns calls. The operator-expression branch of CompileField and CompileCall each check CheckUdfFormat, throw EIllegalFunctionUse with the same message built from RpBaseFormatsArr (index clamped with qBound), then build an rcdata row content with NField = num, Defined true, and call CmSaveExprBeginItem. They differ only in the text appended to the message (ce->CallText() versus text) and in their arguments. The operator branch always passes true, false and the current scan number. CompileCall passes its own InDocument and IsManage, and ScanNum when it is not negative.

I will add a static FormatMismatch(fmt, callText) that throws. I will mark it [[noreturn]] so that the one-line `if (!CheckUdfFormat(...)) FormatMismatch(...)` reads as a guard and the compiler knows control does not continue. I will also add a member SaveExprBegin that takes the same parameters as CompileCall's tail, with ScanNum -1 meaning FScs->GetCurrentScanNum(). The operator branch then passes true, false, -1, which matches what it did before. I am keeping the check and the item as two helpers rather than folding the check into SaveExprBegin. The error needs the call text, which the item does not use, and a caller might want the check without saving. Both helpers go into the class declaration, with a comment on the -1 convention.

There are a few edge cases to keep. The qBound clamp on fmt.fmtnumber must stay, so that an out-of-range format number still yields a name. The message keeps its exact wording, "it's" included, because tests or users may match on it. The uint16_t cast of the scan number stays in one place. CompileCall's early return for a text that is not a call still comes before the format check.

Tests should pin down several things. A plain variable field's stestf should equal the raw text between doubled backslashes. Operands should carry empty stestf and sout with NField -1. A format mismatch should produce the same message through both the operator path and the call path. The ExprBegin item should carry the current scan number when -1 is given and the explicit number otherwise, with InDocument and IsManage passed through unchanged.